Point shapes such as the default marker, markers, POIs and info windows run the full latitude/longitude-to-screen projection every time they are drawn or have their bounds computed, even when they have not moved. This wastes time whenever the view pans or zooms with many shapes on the map. A shape's projection should be reused until its position changes, and the screen coordinates must stay the same as before.

At present DrawDefaultMarker, TWyShapeMarker::Draw, TWyShapePOI::ComputePixelSize and TWyShapeInfoWindow::getBounds each call FWorldInfo->LatLngToXY(FLat, FLng, FX, FY) directly. Every view change therefore repeats the spherical maths for every point shape. Lines already keep their zoom-0 world pixels in FWorld0 and only rescale per view. I want the same split for single points. A shared helper on TWyShape will store the zoom-0 world pixel and the lat/lng it was computed for, and it will redo LatLngToWorldPixel only when FLat or FLng differ from those. It will then call ScreenPixel from the shared screen-projection header to apply the current zoom and offset. I am putting this on the base class, not in each subclass, so all four call sites use one path. The header needs the two remembered coordinates and the cached world pixel.

For the edge cases, the remembered lat/lng start as NaN. A NaN never compares equal, so the first call always projects, and a NaN position is projected on every call. The helper returns early when FWorldInfo is null, as the old guard did. A test should check that FX and FY match what LatLngToXY gives, both before and after a move, across several zooms and pans.